The adapter test fixtures each set up the product's record for themselves, with the same adapter list and lookup helper copied across several files. That setup belongs in one shared place, so tests stand on one machine and don't drift apart. Also missing: a test pinning that a record whose link the driver never reported reads as disconnected, even when a status refresh fails.

Right now RecordTest, RequestTest and ReplyLengthTest each derive from AdapterTest. Each declares its own QAdapterList over the context and its own product() lookup by ProductName(). Two of them also repeat kUntouched. I'm moving those into a ProductTest fixture in the common header, below AdapterTest. Then RecordTest derives from it and keeps only its own extras: wired() and the section-writing helper. RequestTest becomes a plain alias, since it adds nothing. AdapterTest itself now rests on the shared SimMachine from sim_bench.h instead of building the desktop, library and context inline. So the fixtures reach sim, context and desktop through that base. It is probably worth checking that nothing else still expects the old members.

The new record test covers a replugged card. One poll probes it, and the link monitor's next tick may find it unopenable. I assert that product() is usable and that mediaState starts at NdisMediaStateDisconnected. Then I switch to a scenario where adapters[1].openFails is set. RefreshStatus() must return false, and mediaState must still read disconnected. It must not hold some leftover or uninitialised value. This pins that a record the driver never told about its link claims no link.